Filling an nGuiTextView with a very large text, such as a log or a long file of hundreds of thousands of lines, takes so long it looks like a hang. Appending lines should scale linearly, so big logs load quickly and then clear and refill correctly.

Today the view keeps its lines in textArray and their colours in colorArray. Both are nArray instances with default growth, which probably means a fixed step. Every few appended lines the whole array is reallocated and copied. That makes the total cost of appending n lines quadratic, and for a log this size it effectively never finishes. The fix is to switch both arrays to the doubling growth mode via SetFlags in the constructor. Reallocations then become logarithmic in count and the append cost amortises to linear. I would not raise the fixed step, because that only shifts the threshold. Doing it in the constructor also covers every append path without touching BeginAppend/AppendLine. Whether any code resets these flags needs a check.

The test builds a view with 400000 lines. It checks the count and the content of the last line, so no line is dropped or shifted. It then runs BeginAppend, AppendLine and EndAppend to confirm the arrays still clear and refill to a single line after heavy growth.